The per-field descriptor type for card images, and its header, are named "FieldSpec". That name no longer fits what the struct is: one row in a card image's field table. The backup compare, the desktop tabs, the remote's pages and the simulator all read from that table. Rename the type and its header to match the row role. Every card image and setup page must build exactly as before, with the same field layouts and defaults.

Today each card image struct, such as Yor310Image, pulls in FieldSpec.h. It declares its name and level fields as constexpr FieldSpec values built by NameField and LevelField, then gathers them into a kFields array. The helper constructors (NameField, LevelField, OutputLevelField, NumberField, BitsField) all return FieldSpec. Setup pages like SetupPageYor310 hold pointers to these fields. Nothing is broken. The problem is that the struct's name describes a specification, while what the code actually uses is a row in the per-card field table.

I will do a plain rename of the struct and the header, with no alias left behind. An alias would keep both names alive and blur the point of the change. That means every user has to move together: the helper return types, the card images (Jov520, Twr310i, Qvo520, Yor310), and the setup pages' pointer types. Other users probably exist and still need a search. Shorter declarations shift the alignment of continuation lines, so those need reformatting. Behaviour is unchanged. The existing tests on field offsets, ranges and defaults should still pass, along with a clean build.